Normalized similarity queries treat Japanese and Chinese readings the same way. Each text's reading strings are decoded into a flat list, and then every pair is compared. For Japanese, the readings could be compared as a set that shares common prefixes, which should be cheaper. Each language should be able to pick how its similarities are computed, and Chinese results must stay exactly as they are.

Right now `ReadingQueries::similarities` calls its own `strings` helper. That helper asks `Language::strings` for a TextList and wraps it in `QueryStrings`, and `similarities` runs `ja::pruned_best_pair_similarity` on every query–choice pair. Every language is forced into that one representation. I want the reading-query template to ask the language for two things: a comparison form and a way to score two such forms. So the Chinese reading header gets a `SimilarityForm` alias plus static `similarity_form` and `best_similarity` declarations, matching the ones on the Japanese side. For Chinese the form is simply `QueryStrings`, and the implementation keeps the existing path. It builds from `strings`, then runs the pruned pair loop, so its behaviour should not change. This header also needs the includes for `StringWorkspace` and `QueryStrings`.

The template then drops its `strings` helper and its includes for `QueryStrings` and pair_similarity, because those move into the language code. Japanese uses `ReadingStringSet`. Its test has to check two things. First, the set holds exactly the strings of the written form, and it returns the same error when the written form fails, including when it falls back from a tiny trie to a list. Second, the best pair over tries matches the plain pair loop.